When full-screen mode is requested on a system with no window manager, or one that ignores the full-screen request, the window opens centred at the small logical size. SDL still renders as if it were full screen, so the output is wrong and the desktop is not covered. Full-screen should cover the whole desktop in every environment.

Right now SdlDisplay::Open creates the window centred at the logical width and height. In full-screen mode it only adds SDL_WINDOW_FULLSCREEN_DESKTOP and relies on the window manager to enlarge the window. Where nothing honours that request, the window stays small and centred. SDL still believes it is full screen and draws for the desktop size, so the picture does not match the window. Because only the flag was set, the window's real geometry never got the desktop size.

I'll keep the full-screen flag and also add SDL_WINDOW_BORDERLESS. When full screen is wanted, I'll create the window at position 0,0 with the size that Desktop() reports. That way, even if the request is ignored, the window already covers the desktop and has no decorations. If Desktop() returns a zero or negative width or height, I keep the centred logical geometry instead of making a useless window. Windowed mode stays as it is. It's worth checking that Desktop() can be called before the window exists. A test should pin down that full-screen creation uses the origin and the desktop size, and that it falls back to the centred logical size when the desktop info is invalid.